The single-image stream executor has no controller of its own. When the host asks the plugin's controller factory for one, the executor gets nothing specific to it, so users have no panel to inspect or drive it. The plugin should provide a dedicated Qt-based controller for this executor, built from the executor. The host needs its class information, so the controller has to be exported from the plugin like the executor's other classes. The export checks must still hold with this new Qt class in place.

The export test keeps a list of classes that other modules of the host may use, and a smaller list of those with virtual functions. For the polymorphic ones it expects a vtable and typeinfo. When it collects exported data symbols, it treats anything that is type information of a polymorphic class as expected and puts every other data symbol into `data`, which probably must stay empty. I am adding `SingleImageStreamAlgorithmExecutorController`. It goes into the exported list and, because it is a QObject with virtual functions, into the polymorphic list too.

The catch is Qt. A class with the Q_OBJECT macro exports a static data member, `staticMetaObject`. That symbol is neither a vtable nor a typeinfo, so the filter as written would count it as stray exported data and the test would fail for a reason that is not a leak. I could widen `isTypeInformation` so it also accepts meta-objects. I would rather keep a separate, explicit list of Qt classes and accept only the exact demangled name `type + "::staticMetaObject"` for each of them. That way every extra allowed data symbol is tied to one named class, and any other static member of the controller still shows up as unexpected data.

The positive checks should match. Each Qt class must actually export its `staticMetaObject`. The controller's constructor taking a `SingleImageStreamAlgorithmExecutor*` must be exported, because that is how the controller factory builds it: `createController` now does a `dynamic_cast` to the executor before the generic processing path and returns the new controller. The vtable and typeinfo checks come for free from the polymorphic list.

Outside this file, the controller's constructor reads the executor under the executor's mutex, and the executor's worker creates algorithms through the registry. So the registry must not call controller factories while holding its own lock, or the two can deadlock. That is being handled in the registry, with its own tests. Here, the test should pin down the exact meta-object symbol name, the constructor signature, and that no other data symbol slips through.